The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and some don't. A few long conditions and calls run well past the line width used elsewhere. Blocks of constants with trailing comments have their comments aligned to different columns, so one longer name leaves a row out of step. This happens in the SCSI pass-through back-end and in several other files. Please make the layout uniform across the project so that future diffs show only real changes. Program behaviour must not change.

In the pass-through back-end, the SgIoTransport destructor and SgIoBackend::InterfaceMode are written as single-line bodies, while most functions put the body on its own line. The guard in QueryAddress chains two Ioctl calls, SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER, on one long line. The anonymous-namespace constants SenseBufferSize, SenseCopied, HostTimedOut, DriverTimedOut and DriverSense have trailing comments at two different columns, because DriverTimedOut's longer declaration pushed its comment further right. The same kinds of drift show up in the emulator backend, the benchmark, the scripted test backend, the layout namespaces and the request-block layout.

I want the rules applied uniformly, not by hand, so the result matches what the project's formatter settings would produce. That means no short out-of-class functions collapsed onto one line. Long expressions break after a binary operator or after the opening of an initializer, with continuation indentation. Trailing comments in a run of declarations line up on the column set by the longest line in that run. I'll move the comments in this file to line up with DriverTimedOut's rather than shorten names. Renaming would touch code, and the point is a change that is purely whitespace.

The edge cases are layout choices that could go either way. A constructor initializer list may be rejoined if it now fits within the width. A comment block can shrink when its longest entry no longer sets the column. Both are fine as long as only whitespace moves. The check is that the project builds the same and the existing tests pass unchanged, since no logic, constant value or call order is touched. Comparing the old and new sources with whitespace ignored should show no differences. Running the formatter a second time should change nothing, which pins the style down for later work.